Tests can load the checked-in Arrow fixtures by name but have no way to read the regression inputs kept for the Arrow file fuzz target. Those inputs should be replayable from unit tests, so that crashes and slow cases the fuzzer found stay covered by the ordinary test run.

Today arrow_fixture builds a path under VELMORAN_FIXTURES_DIR plus "/arrow/" and then reads the file inline. It opens the file as binary, throws runtime_error "no fixture " plus the path when opening fails, and returns the whole contents as a string. The regression inputs live in fuzz/regressions/arrow_file_fuzzer/ and are written by make_arrow_inputs.py. Relative to the fixtures directory that is "/../../fuzz/regressions/arrow_file_fuzzer/". That relative climb only works if the fixtures directory sits two levels below the project root. I should check that before relying on it.

Rather than copy the read logic, I will pull it into a file_bytes helper that takes a full path. arrow_fixture then calls it with the existing "/arrow/" path, and a new arrow_regression_input calls it with the fuzz-regressions path. Both keep the same error text, so a missing input fails loudly with its path. A test should load a known regression input and run it through the reader to check it is rejected or handled without crashing.